Loading frames is slower than it should be: every run of every row is a separate record with its own heap-allocated colour list, so a frame of a few hundred rows makes thousands of small allocations. That costs more than reading and painting the runs. Reading frames should be faster without changing what any frame decodes to or renders as, including cut or shadow frames.

Right now each KivPixelSet holds a std::vector of KivPixelBlock, and each block holds its own std::vector of colour indices. read_frame resizes the block vector and then, for non-shadow frames, assigns color_count zeros to each block and reads into them. That is one heap allocation per row and one per run. I want the runs and their indices to come from a store that belongs to the frame. So blocks and colors become std::pmr vectors, and KivFrame gains a shared_ptr to a std::pmr::memory_resource. The reader creates a monotonic buffer for it only when a row actually has runs. A monotonic buffer suits this because nothing is freed until the whole frame goes away.

The catch is lifetime. The store has to be declared before pixel_sets so that it is destroyed after the rows that point into it. Copying is the other trap. pmr containers do not pass their allocator on when copy-constructed; a copy takes the default resource. So the rows of a copied frame never refer to another frame's store, and I'll write that down in the header. Records that are default-constructed still use the ordinary heap.

Cut frames must still come out as empty or zero-filled runs. Reading the indices through a read_bytes helper keeps that, because a short read fills the rest with zeros and marks the reader as failed. Where the rendered pixels are compared directly against std::vector<uint8_t>, the test now converts them first, so equality is checked element by element. Tests should check cut frames, shadow frames and a copy of a frame that outlives the original.